When a run is stopped while a song's cover is still being fetched, the song is saved and named without its cover, as if it had finished normally. It should stay unfinished, so a later run completes it with the cover. Songs also cannot be picked up across runs, because their play address expires between runs. A song whose tag could not be written should not be downloaded again next time. The lowest-speed setting should reach the downloads. Stopped songs should show as stopped, not as failures.

Today `TagFinishedSong` takes the ".part" path, the song's extras and a detail, and returns a bool. It checks `IsMpegAudio` on the path, fetches the cover, writes the tags with `WriteSongTags` by path, and returns true unless the write failed. The cover fetch runs on the engine's thread under a `CancelScope`, so a stop cuts it short. The code then goes on and writes tags without the cover, and the engine renames the file. Saving a song without its cover is the wrong answer to a stop. A yes/no answer from `beforeRename` can't say "leave it, this run is ending", and refusing would wrongly mark the song as failed. So the hook needs a third answer. It should return `FinishAnswer::kRename`, `kRefuse` with a detail, or `kStop`. I check `cancel->cancelled()` right after the cover fetch, guarding against a null token, and return `kStop` before any tag is written.

The hook also changes to work on the descriptor the engine already holds, passed as `int& fd`. It uses `IsMpegAudioAt(fd)` and `WriteSongTagsAt(fd, path, tags)` instead of reopening the file by name. The path stays as an argument, probably because the tag writer may need it when it rewrites the file. I pass the descriptor by reference because the writer may have to hand a new one back. A body that isn't MPEG audio still gets no tag and is simply renamed.

Resuming across runs needs a key that outlives the play URL, which expires. The song's hash gives one, so I set `taskSettings_.identity` to "song " plus the hash. When the hash is empty I leave it as an empty `Text`, which probably means the engine falls back to its usual key. This also fixes the tag-failure case: the engine's record shows the file is complete, so the next run should tag and name it without another audio request. Until now it sent a one-byte Range request. I also copy `options_.lowestSpeed` into `taskSettings_` so the run's setting reaches the engine.

Elsewhere the engine and the report need a stopped outcome. The engine must treat `kStop` as keeping the ".part" file. The report must count a stopped song under its own outcome and show it in the table. A skip also stops the task, and a skipped song still has to read as failed with "skipped". For tests, the tag-failure test should assert that no new audio request is made on the second run. The stop tests should check that a song stopped during the cover fetch is neither saved nor failed, and that it is finished later with its cover.